The Printer menu's "Communication Settings..." entry is greyed out, so there is no way to choose how the printer is reached: the port kind, its settings, or whether to go through a driver. It should open a dialog where the user can change these for the session. Cancel should leave the current connection alone.

Right now the menu builder creates ID_COMM_SETTINGS and immediately disables it. OnPrinterCommand has no case for that id, so it falls through to the download and print path. The connection lives in connection_.state as settings, portKind and useDriver. I'll enable the action and have OnPrinterCommand catch ID_COMM_SETTINGS first and return true. A small OnCommSettings member does the work. It seeds CDlg_CommSet from the current state, runs it modally, and copies the three fields back only when exec returns Accepted.

I'm deliberately not persisting anything. Saving the connection to a settings store is a separate decision, and writing it here would quietly change startup behaviour. The OK-only rule means cancelling, or closing the dialog, keeps the old values untouched. The startup test's list of enabled actions should now include ID_COMM_SETTINGS, so a regression that greys it out again gets caught.